Callers that draw a QR code themselves, such as label printing at the printer's own dots, can only get the symbol by rendering a picture with 创建二维码 and reading it back from the shared module QR object. That has the side effect of overwriting that object. They need the module grid directly, with the same checks and reports, leaving the shared object untouched.

Today the header offers 创建二维码, which renders bytes for a picture and leaves the symbol in the module's QR code object that 取模块二维码 returns. The label code's symbolForCode calls forCode just for that side effect and then reads 矩阵() cell by cell. So any code that only wants the modules clobbers whatever the last picture left behind. It also pays for a picture it throws away. I'll declare a plain value type holding the side length and a row-major byte grid, with a 深色(x, y) accessor, plus a function taking the same text and level that returns it.

The implementation should share the encoding path with 创建二维码 so both stay identical. It should validate empty text and bad levels the same way, reporting under 编码 and 创建二维码 respectively. symbolForCode then builds its UTF-8 text with the prefix and asks for level "H" itself. A test should check that the symbol matches 矩阵() for several texts and for levels in either case, including lowercase "h". It should also check that calling the new function leaves the module object's width unchanged, and that both error reports come through.